The bot-store and game.cfg fuzz harness carries its own private copies of several helpers: raw line splitting with per-line ends, the in-order "no unmanaged line lost" check, bot-list comparison and display, and the startup that builds a program folder, Half-Life path, mod dirs and bot names. Other harnesses need the same pieces, for example to check that config edits keep line ends byte for byte. Copying them again would let the copies drift apart. This harness should use one shared set of helpers and keep exactly the checks it makes today.

Right now the harness defines TLine and RawLines locally. RawLines drops a leading UTF-8 mark and splits the bytes into lines, each keeping its own end ("\r\n", "\n", "\r", or nothing for a last line without one). Unmanaged filters those lines down to the ones outside [Default] and [Bot 1] .. [Bot 32]. CheckStore then walks the saved file's lines with an inline loop. It checks that every unmanaged line still appears in order, with the same text and the same end, except that an endless last line may have gained an end. SameBots and BotsShown compare and print bot lists for the read-back check. LLVMFuzzerInitialize fills in ModTable, UInit::AppPath, HLPath, HLExe, the auto-start and dedicated settings, and then calls BuildModDirs and ReadBotNames.

None of this is specific to the bot store. The config-file editor now keeps each line's end when it writes back, so a harness for that path wants the same raw line split and the same lost-line check. Another bot-file harness would want SameBots, BotsShown and the same program setup. Rather than grow a second copy, I move the generic parts into the shared fuzz support header. That header gets TLine, RawLines, SameBots and BotsShown in the Fuzz namespace, plus FirstLostLine, and includes core/Types.h so TBot is known there. The program setup goes into Fuzz::InitPrograms in a small mods header, FuzzMods.h, which this harness includes instead of FuzzSupport.h. Harnesses that only read plain files don't pull in the mod table and UInit.

Unmanaged stays here, because the managed section names belong to this store. Its signature changes to Fuzz::TLine.

For the lost-line check I want a function that returns a result instead of one that asserts. FirstLostLine returns the index of the first old line not found in order, or -1 when all are there. The loop stays identical: the same `last` exemption for an endless final line, and the same forward-only `at` cursor, so the semantics don't change. The caller turns the result into FUZZ_CHECK(lost < 0, ...) and builds the message from the lost line's text. I use value(lost) so a -1 index yields an empty line rather than an out-of-range access, in case the message is built before the condition is tested. Recomputing Unmanaged for the message is wasteful, but it only matters on the path where the message is used. I could keep the list in a local to avoid it.

The init move must keep the order: ModTable::Rows() first, then the paths and settings, then BuildModDirs before ReadBotNames. The rest of LLVMFuzzerInitialize still reads UInit::HLPath right afterwards to lay out the model folders, so InitPrograms has to set it exactly as before, to the scratch "hl" folder. I still need to look at what InitPrograms does in full and confirm it matches line for line, including the "O" and "N" settings.

For testing, the fuzz target itself is the check. Running the existing corpus should pass unchanged, and a seed that drops or re-ends an unmanaged line should still be reported as "lost line". It's worth confirming that a file whose last line has no end still passes when the save appends one, and that a mark-prefixed file splits the same way. The read-back message should still list both bot sets through BotsShown.